The last two gattai heroine slots, characters 4 and 5, still run a placeholder that plays nothing. Their real routines are wanted. These parts hold sprites of their own, so they must be able to tell beforehand that the part is about to end this frame and give those sprites back.

Right now EffectPartBegin decides inline whether the part ends: a phase above 1, the parent gone, or, when it watches kStop, the stop word set. In that case it calls EffectEnd and returns nullptr. A routine that holds its own sprites only finds out after the task record is already gone, so it has no chance to release them. I want that condition exposed as its own predicate, EffectPartEnds, taking the task, the work and the watch. EffectPartBegin then uses it, so the rule lives in one place and can't drift from what the part routines check.

I'm not adding a release callback into EffectPartBegin. A plain query keeps the existing callers untouched, and each new routine can call it first and free its sprites before calling EffectPartBegin. The header comment spells out that contract. With this in place, the placeholder PendingCharacter and NoStates go away, and the table points slots 5 and 6 at GattaiTezav and GattaiBrise. A test should check that the predicate agrees with EffectPartBegin in each case: phase 2 or higher, parent gone, and stop set with kStop versus another watch. It should also check that sprites are released when a part ends.